The reference-render test only checks whichever voice-loop build the engine picks by default. On machines with AVX2, the baseline loop goes unchecked, and the wide loop is never pinned on its own. Both builds should be compared against the same expected fingerprints so that neither one drifts from the sample-by-sample reference.

Right now renderFingerprint configures a GrainEngine, prepares it at the render's rate and testBlock, runs seeded noise through the render's spans and fingerprints the output. MatchesTheSampleBySampleVoiceLoop compares that single result to GetParam().expected. Which kernel actually ran depends on what prepare picks. So a test pass on an AVX2 machine says nothing about the portable path, and the reverse holds elsewhere. I want the kernel to be a parameter of renderFingerprint, forced on the voice bank with voices.useKernel after prepare. Setting it before prepare would probably get overwritten when prepare chooses a kernel.

The test then renders once with Kernel::portable and checks it against the expected value. It renders again with Kernel::wide only when VoiceBank::wideKernelAvailable() reports support, so CPUs without AVX2 still pass. Both renders must match the same expected fingerprint, which means the wide kernel has to be bit-exact with the portable one, not merely close. Tagging each expectation with "portable" or "wide" shows which build diverged. That replaces the current stream message, GetParam().name, which PrintTo already covers. VoiceBank probably still needs the kernel enum, useKernel and the availability check written.